The About window's large bold title, "Astrolathe Plain Text Table Import Utility", renders at different sizes depending on screen DPI. On some displays its wrapped lines overflow the label and get clipped. The title should look the same everywhere and always show in full.

Today bigLabel sets the font with setPointSize(30). Point sizes scale with the screen's logical DPI, so the pixel height of the title changes from machine to machine. The AboutWindow, though, uses fixed pixel geometry: the window is setFixedSize(400, 300) and the title label is placed at {35, 40, 329, 97}. On a high-DPI setup the word-wrapped title outgrows its box and is cut off. I could size the label dynamically or compute the geometry from font metrics. The rest of this window is laid out in absolute pixels, though, so the consistent fix is to express the font in pixels too, with setPixelSize(30). Then text size and box size are in the same units.

At 30 pixels, bold, in a 329-pixel-wide label, the title wraps to three lines. Three lines need a little more than the current 97 pixels, so I'm raising the height to 112 and leaving a comment saying why. Any labels below it may need their y offsets checked so they don't overlap the taller title, and other callers of bigLabel will now get pixel-sized text as well. A test should check that the title label's sizeHint height for its width fits within its geometry.